Selecting a row in a zoom list ignores what the data source says about the screen it should open. A row with a jump address always opens in the plain web screen, and a group row always opens a generic list, even when the data source or the current screen calls for a specific kind, such as the application's own list or web screens. The row should open in the class the data source names for it, or otherwise in a list of the current screen's own kind. If no fitting screen exists, nothing should open and a log line should explain why.

Today `resolveSelection` makes a bare `WebViewController` for any row whose data source gives a jump URL. For a group row, `makeNestedList` builds `std::make_shared<ZoomList>` with the child data source. Its comment promises "a screen of the same kind", but it always yields the generic base class. `DataSource` already has `zoomListNIBForSelectedIndexPath`, which names the interface file a group opens in, and nothing here reads it. So the application's subclasses, like its own zoom lists and web screen, never appear once the reader drills into a row.

The project has a screen class registry (`ui::ScreenClassRegistry`) that maps names to factories and can make an instance checked against a wanted type through `makeAs<T>`. I'll resolve both cases through it rather than adding more virtual factory hooks on `ZoomList`. A hook would make every subclass override creation code, while the data source already speaks in names. For jump URLs I need a matching name from the data source: a new virtual on `DataSource` that returns nothing by default, with "WebViewController" as the fallback. For groups the fallback is this screen's own interface name. I'll add a virtual `interfaceFileName()` that defaults to `className()`, so a subclass gives its own kind without overriding `makeNestedList`.

The generic names have to resolve even when the application hasn't registered them. So `ZoomList` gets a static `registerScreenClasses` that registers "ZoomList", "ZoomListWithStreaming" and "WebViewController" only where those names are still free. That way an application registration under the same name takes precedence and is never overwritten. I call it from `viewDidLoad` and again at the start of `makeNestedList`. The second call is cheap because of the presence checks, and it guards against a nested list being made before any list has loaded. The application delegate registers its own classes at launch.

Failure paths need care. If the name isn't registered, or `makeAs` gives back null because the class isn't a list or web screen, the selection logs a message naming the class and returns without pushing anything. `makeNestedList` now returns nullptr in those cases, so `resolveSelection` must check before setting `detailViewController` and `navigationControllerToUse`. The nested list is default-constructed by the factory and then given its data source through `setDataSource`, not through the constructor. `makeNestedList` also takes the `IndexPath` now, so the header declaration and any subclass overrides need updating.

Tests should cover five things. A group row with no named class opens a list of the current screen's kind. A named, registered list class is what gets pushed. An unknown name pushes nothing and logs. A jump row with no name opens a `WebViewController` loaded with the URL, while a name that isn't a web screen opens nothing. Finally, calling `registerScreenClasses` after an application registration under "ZoomList" leaves that registration in place.